Transaction and Connection each carry their own copy of the same logic: a list of parameter lines plus a cached parameter block that is rebuilt only after the list changes. The duplication should go, and both should keep the same params/setParams/parameterBlock behaviour for callers.

Right now Transaction stores a QStringList m_params, a QByteArray m_parameterBlock and a stale flag. setParams returns early if the list is unchanged, and otherwise stores it and marks the block stale. parameterBlock() rebuilds the block on demand through buildTransactionParameterBlock. Connection does exactly the same with buildDatabaseParameterBlock. The only difference is the builder function, so the pattern belongs in one place. I'll use a ParameterList member that is constructed with the builder and exposes lines(), setLines() and block(). Both classes keep their public accessors as thin inline forwarders, so callers don't change. Making the shared piece a template or a base class would only add weight where passing a function is enough.

In the constructors, m_params has to be initialised with the builder. It sits in the initializer list in the same order as its declaration: after m_client in Transaction and after m_databaseName in Connection. The out-of-line setParams and parameterBlock definitions in both .cpp files go away, and the headers need to include ParameterList.h.

ParameterList itself still needs a look. It must keep the old rules: setting an equal list does not invalidate the cache, and the first call to block() builds the block even when the list is empty, which is what the stale flag starting at true guaranteed.

Tests should pin down three things. The block reflects the new lines after setParams. Repeated block() calls without changes give the same bytes. Each class uses its own builder.